A console job can finish with a success exit status even when not every archive member was actually completed. That happens whenever the worker simply reports no error. Scripts that depend on the exit code then treat partial extraction as success. Success should mean every member finished.

Today RunConsoleJob queues the entries on the archive and runs the worker on its own thread under a ConsoleProgress. It then takes the exit status purely from JobExitStatus(&host). So kExitOk only means nothing reported a problem. If the worker stops early without raising anything, the job still claims success. The progress object already sees every MSG_FILE_DONE. I'll have it count those and expose the count, so the job can compare the members done against entries.size() after the progress goes out of scope. I'll copy the value into a local inside the block.

I only downgrade kExitOk to kExitFailure. Interrupted and cancelled keep their own statuses and messages. An empty entry list still succeeds. Separately, ReadingStage moves next to the progress helpers so it can be shared. A test should make a worker skip a member silently and expect kExitFailure, and it should check that a full run stays kExitOk.